File names are turned into bytes for system calls in several different ways across the OS layer. Some places use Qt's own encode and decode helpers, and others do it by hand. A name with unusual bytes can therefore reach one system call differently from another. One path-to-bytes rule is wanted for the whole layer. The file helpers also need a plain "does this path exist" check and the current working directory as raw bytes.

In this file, IsWritableDirectory builds its stat and faccessat argument with QFile::encodeName. The other OS files do the same with encodeName or decodeName: the socket address, unlinking the socket, the runtime directory checks, document load and save, and WriteInPlace's reopen of the old content. A project-wide conversion in CodePage.h (FileNameToBytes and FileNameFromBytes) should own that rule, so every call site goes through it. The QFile include can then go from this file. I am not redefining encodeName's semantics here; whether the new pair round-trips every byte still needs a look in CodePage itself.

I also add Exists, which uses lstat. That way a dangling symlink still counts as present, and an empty path counts as absent. I add WorkingDirectory, which grows its buffer while getcwd fails with ERANGE, returns an empty array on any other error, and trims the result to the string length. Both are probably meant for the drop and handoff handling that the instance tests exercise. Tests should cover an empty path, a dangling link, and a working directory whose path is longer than the starting buffer of 4096 bytes.